The loader generator takes no arguments, so there is no way to ask it for help or its version. Its failure messages also pass the system's raw wording straight through. It should answer --help and --version. When the S-record file cannot be opened, it should give the user a message that says what actually went wrong, e.g. missing, not permitted, or not a file.

Today main takes no arguments. It calls open_regular_file on INPUT_PATH and, on failure, reports "cannot open: " followed by the system's string. Failures have been a bare optional string, so nothing downstream can tell "not found" from "not permitted" or "it is a folder". I am turning failure into an optional system_failure that carries a failure_kind beside the text. The POSIX errno mapping, the Windows error-code mapping and the CRT errno path each fill in that kind, and wrong-kind files are tagged not_a_file. create_new_file's reason becomes a system_failure too, so the output side probably needs a look for every place that read the old string.

In main, argument handling goes first, right after SIGPIPE is ignored. answer_command_line returns a status when it has answered --help or --version, or rejected something. Otherwise the run goes on as before. Opening the input moves behind open_input, which returns the path and a message to report, so main no longer includes native_file.hpp directly. Tests should pin down the --help and --version exit status, that stray arguments are rejected, and the message for a missing input, a folder in its place, and an unreadable one.